When the density chart shows point labels (marks), the labels on the highest point and on the leftmost and rightmost points get clipped at the plot edges. The chart should leave enough margin that every label is fully readable, including at the extremes.

Right now ShowDensities adds the points and optionally the marks through AddMarks. It then calls rescaleAxes and pads both axes with scaleRange(1.2) around their centres. That 20% margin is symmetric. It is not enough for text labels placed beside or above points. The outer points' labels run past the x edges, and the top point's label is cut off at the upper y bound. I'll widen the x padding to 1.4. I also want extra headroom only above, because labels sit above points and the bottom doesn't need it. So after scaling y by 1.2, I'll read the y range and raise the upper bound by 15% of its size. Scaling y further would waste space below.

This applies whether or not marks are drawn. That is acceptable but worth noting. It happens before RememberView, so the remembered view includes the margin. A degenerate range, such as all points at the same y, probably gives a zero-size range, so the headroom adds nothing there. That case still needs a look. A test should check that the resulting y upper bound exceeds the maximum point by the added fraction, and that the x range is 1.4 times the data span.